The pipe tests repeat themselves. Both tests that start kanal_odjemalec.exe check the pipe's creation and the client's connection with two separate asserts. The anonymous-pipe test asserts the validity of both ends after an open whose success it has already checked. The 16 MiB exchange loop counts, compares and breaks in three separate steps. The helper that finds the client executable also builds its path from a buffer without using the length the system reports. I want these tests shorter and easier to read, checking exactly what they check today, with the executable path taken from the reported length.

The client wrapper, Odjemalec, finds kanal_odjemalec.exe next to the test binary. It calls GetModuleFileNameA into a MAX_PATH buffer, ignores the return value, and builds a std::string from the buffer as a C string. If the call fails, or the path is cut off at the buffer size, that constructor reads whatever the buffer holds. GetModuleFileNameA returns the number of characters it wrote. Building the string from the pointer and that count in one expression is shorter. It also probably means a failed call yields an empty path instead of reading an uninitialised buffer. The rest of the path logic, trimming after the last backslash and appending the executable name, stays as it is.

The destructor waits up to k_rok for the child and terminates it with code 9 if it has not finished. Then it closes the process handle, and it closes the event in every case. All of this sits inside one `if (m_pi.hProcess)` block. I want to flatten it into two guarded statements: the wait and terminate joined by &&, then the close. Because && short-circuits, a null handle is never waited on. So the order stays the same: wait, then maybe terminate, then close, and finally CloseHandle(m_povezan).

Seja holds the server pipe, the result of creating it, and the client process. Both cross-process tests open with ASSERT_EQ(0, seja.ustvarjen) and then ASSERT_TRUE(seja.odjemalec.Povezan()). I will give Seja a small method that returns true only when ustvarjen is 0 and the client reports it is connected, and each test will assert that once. The && matters here. Povezan() waits for the client, so it is only reached when the pipe was actually created, which matches the old behaviour where the first ASSERT ended the test early. One thing gets worse: a failure no longer says which of the two conditions failed. I accept that because the helper's comment says what "ready" means. While I am there, I will shorten UstvariKanal's parameter name to k; the call already fits on one line.

In the anonymous-pipe test, Odpri(0) returning 0 already tells me the pipe opened, so the two JeVeljaven asserts on Pisanje and Branje add nothing to it. I will drop them. That matches the other test files, where validity checks that follow a checked open are being removed as well.

The exchange loop needs the most care. Today each round writes k_kos bytes and stops if the write is short. It then reads into nazaj and adds the count to skupaj. It counts the round as wrong if the count is short or the bytes differ from podatki at offset i % 251, and it breaks on a short read. I will declare n outside the loop, start it at k_kos, and make `n == k_kos` part of the loop condition. The body then becomes a write-or-break, one line that adds the read count to skupaj, and one line that adds the bool mismatch result to napacnih. A short read still counts as one wrong round and still ends the loop before the next write, because the condition is checked before the next round starts. Since n begins at k_kos, the first round always runs. The final EXPECT_EQ checks on k_skupaj and napacnih stay the same.

No test result should change. The exchange test should still pin down that 16 MiB goes both ways with zero wrong chunks. The dying-client test should still show that the transfer fails once the client has exited. A run of both before and after the change should show the same pass or fail, and the new ready check should fail early when the client executable is missing.